Redrawing the 3D view writes into the model. Today the in-view and facing-away bits are stored in the model's own per-vertex and per-polygon flag columns. So a plain redraw, even with no user action, changes the document's bytes. That can mark it as modified or put it into the undo history. Picking also reads those stored bits.

A redraw should leave every column of the model exactly as it was, whatever the view options are. The view's own results should live with the view and be combined with the model's shown bit only when something needs both.

Right now FlagPolygons takes the model as mutable and sets kFlagInView and kFlagFacingAway straight into m.PolyFlag. It reads kFlagInView back from m.VertFlag. HideBackVertices clears bits in m.VertFlag and tests m.PolyFlag for facing away. The model's flag columns therefore hold both things: the shown bit, which belongs to the document, and per-redraw state, which does not. Any redraw rewrites document bytes. That is the root cause of drawing looking like an edit. Picking code that reads those columns also trusts bits a redraw left behind.

I move the per-redraw state into the view as VertView and PolyView arrays. The flag passes then take the view as mutable and the model as const, so the compiler enforces that drawing cannot write to the model. FlagPolygons assigns PolyView outright rather than masking bits, so nothing stale carries over. Combining helpers, VertexFlags and PolygonFlags, join the model's shown bit with the view's bits. Only kFlagShown is taken from the store. An in-view bit sitting in m.VertFlag from the past must be ignored. Selection changes with this: SelectPolygonsAtPoint and SelectPolygonsInRect take the WireframeView instead of a bare screen vector. Probably other call sites of these functions need updating too.

The existing flag tests have to move to the view arrays, and the pick tests need a case where stale store bits alone do not make a polygon pickable. For the draw path, I want a test that seeds a scene with many conditions: a front triangle, a facing-away triangle, a hidden one and one far off screen. The store already carries stale and wrong bits, plus selections and current vertex, edge and polygon, with vertex markers and group names on. After one Draw, the test checks that the view got the expected flags. It also captures the whole vertex and polygon row blocks to full capacity, along with the counts, and checks that they are byte-identical afterwards.